The dialog-bar test for the frame checks that bar buttons and combo selections reach the view. It does not check that the view can enable or disable a bar control through its command-UI update handler. In MFC, idle-time update handlers usually grey out bar buttons, so a button the view disables should ignore clicks. A button the view later allows should become enabled after the next idle pass. This needs test coverage so the update routing from bar to frame to view is known to work.

Today the test view handles IDC_ALL only through ON_COMMAND(IDC_ALL, OnAll). It has update handlers for the menu/toolbar IDs ID_OPEN and ID_NEW, but none for a dialog-bar control. The test clicks the "All" button once and expects "all" in g_events. Nothing checks that a CDialogBar's child controls are updated through the command-UI chain at idle time, and that path is separate from the toolbar path.

I plan to give the view an OnUpdateAll handler that calls Enable with a public BOOL, m_bAllowAll, which defaults to FALSE. I register it with ON_UPDATE_COMMAND_UI(IDC_ALL, ...). A flag the test can flip is the simplest way to show both states from the same handler. It is closer to real code than hard-coding Enable(FALSE) the way OnUpdateOpen does, because that would leave the button permanently dead and the later click could not pass. I put the member in its own public section so the test can set it through the view pointer. The handlers then resume under protected.

The test first asserts the button is disabled. This relies on an idle pass having already run after the earlier keystrokes. That is probably true because the robot pumps messages, but it needs checking. Next, a click on the disabled button must not produce "all", and I check that with EXPECT_NE against the last event, which is "cancel" at that point. Then the test sets m_bAllowAll, calls KelRunUntilIdle to run the update, and asserts the button is enabled. The existing click that expects "all" stays last. If the framework does not route dialog-bar updates to the view, the first assertion fails and exposes the gap.